Local variables and parameters across the code base mix snake_case names such as max_w, page_no and terminate_requests with the camelCase used elsewhere. They should all follow one camelCase convention, so the code reads consistently and new code has a clear rule to follow.

FitSize takes max_w and max_h. When max_w is not -1 and the width exceeds it, it scales the height by max_w over w and caps the width. It then does the same for the height against max_h, and finally clamps both values to at least one pixel. Nothing about that is wrong. The only problem is the parameter names, which break the camelCase style that parameters like perChannel already use. This is a pure rename to maxW and maxH. I keep the long long intermediate, the -1 sentinel and the width-first order exactly as they are, so any difference in results would be a mistake.

The same rename runs through the test helper Settings, HeaderText's page_no, and members such as cached_index_, to_unicode_, from_unicode_ and the test host's terminate_requests. Every use has to be updated together or the build breaks. Existing FitSize tests should pass unchanged, and no new test is needed.